The setup dialog's logic talks to one large view interface that covers every page at once. That makes each page's controls hard to see and to reason about on their own. The logic should depend on one view per page, plus the dialog itself, so each page's contract stands alone. The dialog and the test double must keep working.

Today SetupView bundles the status bar, closing the dialog, the database-changes switch and the controls of every page (General, Accounting, Security, E-mail, auto backup, job status) into one interface. TQMSetup implements it privately and RecordingSetupView in the tests implements it over plain values. I am splitting it into SetupDialogView for the dialog-wide parts, including SetDatabaseChangesEnabled because it spans several pages, and one interface per page. The logic then receives a bundle of references and calls pages_.Accounting or pages_.Dialog instead of view_.

I keep one class implementing all of them, in both the dialog and the recorder. That way no recorded state moves and the existing tests keep passing unchanged. The recorder just gains a Pages() that hands *this for each slot, and the fixture passes view_.Pages() to SetupDialogLogic. The slot order in that bundle does not matter: every slot is *this, which binds to whichever base the matching field of SetupPageViews names. If two pages' method names collide, the single class would hide the clash, so that still needs a look. Tests should keep pinning status text and enablement exactly as before.